Dynamic SQL that has its own parameters, written as $1, $2, … markers, loses them when it is nested inside another statement as a dollar-quoted literal. Each such marker should arrive as a single literal. At the outermost level that literal is the value the running function holds. At inner levels the marker should stay as a parameter that the next enclosing level fills in, so parameterized dynamic SQL works at any depth of nesting.

Today EmbedStatement wraps a statement in a dollar tag the statement does not contain. It splices only `?` markers as tag||quote_nullable(?)||tag. A `$` that does not begin a dollar tag falls through, so a `$1` stays inside the literal as plain text and never reaches the bound value. I plan to add an optional pointer to a vector of value expressions, defaulting to nullptr, so the existing callers stay as they are.

When a `$` is followed by digits, I read the number and emit tag||quote_nullable(x)||tag. If values are given and n is between 1 and values->size(), x is values[n-1]. Otherwise x is the original `$n` text, which the enclosing level splices in its turn. The header comment has to explain this.

Very long digit runs map n to 0, so they keep their text instead of overflowing stoul. Tests should cover:
- one nesting level and two nesting levels
- an out-of-range `$n`, which keeps its text
- `$` inside the statement's own literals, which must stay untouched